The public window header mixes the test-only scripting functions for the headless back end in with the real window API, and the dialogs header does the same. Production code sees hooks it should never call. The public headers should carry only the real API. Tests still need to script key-down states, the mouse, the desktop and dialog answers.

Right now window.h ends with a "Headless back end scripting" section: win_headless_set_desktop, win_headless_set_key_down, win_headless_set_mouse and win_headless_remove_mouse. These sit beside win_mouse, win_timer and the rest, so anything that includes window.h for drawing or input also gets hooks meant only for tests. I want to move them into their own header, window_headless.h. Only the tests and the headless implementation, which defines them, should include it. I'm keeping the declarations unchanged rather than renaming or wrapping them, so the existing call sites stay valid once the include is added. The top comment in window.h still points readers to the win_headless_* functions, so it should name the new header. The dialogs header has the same mix, with dialog_script_answer, DialogRecord, dialog_history and dialog_clear_history, and I'll move those out the same way.

Every test that scripts the window or the dialogs now has to include the new headers, and the headless window source needs the window one too. The headless source also includes <SDL.h> just to load BMPs. It would be cleaner to switch it to a shared bmp_load_into helper so it no longer depends on SDL. The existing guard against a header claiming far more pixels than the file size allows stays in win_image_load_bmp, ahead of the call to that helper. A build of the test suite is the real check here. It proves that every user of the moved functions includes the right header and that none of them depended on window.h or the dialogs header providing these declarations.